Independent verification only looks for the JavaScript and Go sibling implementations in the source tree the library was built from. That path is compiled in through QV_SOURCE_ROOT, and the build fails without it. An installed program therefore points at a build-time directory that may no longer exist. When a sibling is skipped, the only reason given is "toolchain unavailable", so nobody can tell whether node, go or the sources are missing. I want installed programs to find the siblings installed next to them. I also want a way to ask, for each sibling, whether it would run and, if not, why.

Today `IndependentVerification::run` picks its root as `options_.root` or else `fs::path(QV_SOURCE_ROOT)`. The file refuses to compile unless the build defines that macro. From that root it checks for `node` and `implementations/quorvanta-js/src/cli.mjs`, and for `go` and `implementations/quorvanta-go/cmd/quorvanta-verify`. A sibling is usable only when both its tool and its entry point are present. Otherwise its `program` stays empty and its check becomes all SKIP, and which condition failed is thrown away.

The compiled-in path is the real problem. It ties every binary to the build machine's checkout. An installed `quorvanta-conformance` would quietly look there, or skip without explanation. I'll drop the `#error` guard and the macro use. The default root becomes a location relative to the running program: `share/quorvanta` beside the program's own folder, found by reading `/proc/self/exe` and going up two levels. It counts only if an `implementations` directory exists there. If there is no such directory, or `/proc/self/exe` can't be read, the function returns nullopt, and then both siblings are unavailable with a stated reason instead of a guessed path. I'll expose this as `installed_siblings_root()`. Callers and tests need to compare against it, and the build tree can link the source tree's `implementations` into the matching spot, so tests run from the build tree still find the siblings. That link probably needs adding in the build files; I'll check. Using `/proc/self/exe` is Linux-only. I accept that here rather than carry a build-time path.

For the diagnostics, I'll give `Sibling` an `unavailable_because` string. I'll also move the discovery out of `run` into an anonymous-namespace `find_siblings` that returns the js/go pair, so `run` and a new `availability()` share one code path and can't drift apart. The checks go in a fixed order: tool on the search path, then root present, then entry point present. The reasons are "node is not on the search path" or "go is not on the search path", a single no-root message, and "no <entry> below <root>". With this order, a missing toolchain is reported even when there is no root, and the root is only used after it has been checked. The entry paths become relative so the missing-file message can show them without the root in front.

The Go details stay as they are: `run ./cmd/quorvanta-verify`, a working directory of the absolute module path under the root, and the GOPROXY/GOFLAGS/GOTOOLCHAIN settings appended after the caller's environment. `availability()` returns one `SiblingAvailability` per sibling in check order, js first, with tool name, flag and reason. The header comments about the root default and SKIP behaviour need rewriting to match. Its example should show passing a root explicitly, because that behaviour is no longer implicit.

One edge case: an explicit `root` that lacks the entries gives the "no … below …" reasons, not the no-root message. An empty `search_path` string still means search nothing, not fall back to PATH, because only an absent option falls back.

Tests should cover four things. First, from the build tree, `installed_siblings_root()` has an `implementations` below it that resolves, canonically, to the source tree's `implementations`. Second, with stub `node` and `go` scripts on a private search path and an empty root, both siblings are unavailable with the exact "no implementations/... below <root>" texts. Third, with the source tree as root, both siblings are available. Fourth, with an empty search path, both reasons name the missing tool.